Re-enabling all pairs changes every disabled pair's flags, but the deck is not treated as modified afterwards, so the change can be lost or go unprompted when the deck is saved or closed. It should count as an unsaved edit, like the other learning-state commands.

Today ReEnableAllPairs walks pairs 1 up to the smaller of PairCount and the length of the separate ListFlags table minus one. It turns the disabled value back to 0 and disabled-plus-on-list back to kOnListFlag, then shows the information message and sets RunComplete. Nothing records that the deck changed. The per-pair tables are being folded into one Learning record per pair, each holding ListFlags. So this loop should read flags from Learning[p].ListFlags and bound itself by Learning.size(). The same min guard stays, because a load that stopped half-way can leave the records shorter than PairCount.

The other mutators, ResetToUnlearned, ClearPriorityList and the toggles, now call program.document.markChanged(). I'll do the same once the loop finishes, before the message. Like ResetToUnlearned, it marks the document even when no flag actually flipped. A test should cover three things: a disabled pair and a disabled on-list pair are restored, the document reports as changed afterwards, and a short Learning table causes no out-of-range access.